In the generated MMX rasterizer, the test for whether a smooth triangle is really one colour ORs all six colour step words before it can decide. Most triangles have nonzero pixel (dx) steps, so they pay for the whole test every time. Shading cost matters here, so that check should end as soon as its answer is known.

The one-colour test in BuildMMXRasterizer loads kColorBlocks[0]+kDx into eax and then ORs in the other five words: the kDy word of block 0 and both words of blocks 1 and 2. Only after that does it take je to the flat label, so the flat walk is used only when all steps are zero. For a triangle with any nonzero dx step the answer is already known from the three dx words, yet the code still runs three more loads. I'll split the test by word. First I OR the three kDx words and jne to a new smooth label. Only if they are all zero do I OR the three kDy words and je to flat. I mark smooth just before the walk loop, so a failed dy test falls through to it as well.

Branching per component would add even more jumps, so grouping by dx then dy is the natural cut. The flat path is still taken only when all six words are zero, exactly as now. The smooth label must be created with flat and marked only inside the oneColor branch. A test should check the three cases: dx nonzero goes smooth, dx zero with dy nonzero goes smooth, and all zero goes flat. Rendered pixels must not change in any case.